The Info.plist strings we read for applications and launchd items carry their display text and a separate "exact" flag side by side. Only the flag stops a lossy or cut identifier from being used to find leftovers or name a job. Any new code that reads a key and forgets the flag would quietly treat replacement-character text as a real name. I want the display text and the usable name to be distinct things, so that lossy text can never be taken for a name. The listed output, the protection rule and the leftover lookup should all behave as they do now.

Today `BundleInfo` holds `bundle_id` and `version` as plain optional strings, plus a `bool exact_id` that defaults to true. `bundle_info_of` copies `plist_text`'s text and exact flag into these fields by hand. `leftover_id` returns the identifier only when `exact_id` is set. `plist_text` also folds length into exactness: a string longer than `kMaxPlistNameBytes` comes back cut, with "…", and marked not exact. `LaunchPlist` repeats the same pattern with `exact_label` and `exact_program`. The rule "lossy text names nothing" therefore lives in every reader's discipline rather than in any type. The defaulted `exact_id = true` makes it worse, because a reader that never sets the flag gets the trusting answer.

My fix is to split the two meanings. A `PlistName` can only be built through a factory that checks both that the text is exact and that it is at most `kMaxPlistNameBytes`. A `PlistString` carries `shown`, which is lossy and cut as needed, and an optional `name`. `plist_string` replaces `plist_text`. It cuts the shown text at a `max_shown` limit, which defaults to the name limit, and asks `PlistName::of` for the name. I considered keeping a plain struct with the flag and tightening comments. I rejected that because the flag-next-to-text shape is exactly what lets a new key go wrong. A private constructor makes the mistake impossible instead of merely documented.

`BundleInfo` then becomes two optional `PlistString` fields, and `bundle_info_of` shrinks to building those two values. The JSON rows keep showing the shown text, and `optional_text` becomes `shown_text`. The protection check reads the shown identifier through a small `shown_id` helper, so it still matches on what is displayed, as it does now. `leftover_id` returns the name's text only when there is a name. It has to return by value now rather than by reference to a static. `find_leftovers` receives the same optional string it did before. The launchd side needs the same conversion, and its callers probably need a look for each use of the old flags.

Some edge cases need care. A CFBundleIdentifier of another kind, or a missing one, still gives no `bundle_id` at all. A lossy identifier such as the surrogate one has a shown value ending in the replacement text but no name. An overlong identifier is shown cut, also without a name. A short exact identifier, such as "org.long" or the non-ASCII one read from each XML encoding, keeps its name, and leftovers are still found for it. Apple.app has an identifier but no name, so it keeps no leftover lookup.

This test file has to follow the new shape. I'll add a small `shown_of` helper so the XML and binary form tests can still compare against plain strings and against none. The surrogate test should assert that `bundle_id` exists before reading `->shown`, then check that `->name` is empty. The encodings test becomes "has an id and it has a name". The hostile-list test reads `->name` on Control0 and Long. Those files always carry a string identifier there, so dereferencing is fine, though an assert first would fail more cleanly.

What the tests must pin down is the split itself. Shown text for lossy or cut identifiers is unchanged from before, and only exact text within the limit yields a name. The rows in `apps_list` and the leftovers from `app_details` must come out exactly as they did. That shows the rework changes how values are carried and not what users see.